Burn does its own conversion of the editor's text into the image to be written, and that code nearly duplicates the shared conversion step the window already uses elsewhere. The only real difference is that Burn's text goes through the zubf.tmp file. Two copies of the empty-editor check, progress text, cancel handling and error reporting can drift apart. The goal is one conversion path that Burn shares. Burn must behave exactly as it does today: same messages, zubf.tmp left behind after a source error and removed after success. Other users of the conversion must not start touching the file.

Today onBrennen checks for an empty editor and shows kKeineDatenBrennen, shows kQuellcodeWandeln, and writes Editor_Bytes() atomically to kBrennDatei in the program directory. If that write fails it reports kZwischendateiNichtGeschrieben with the path. Otherwise it reads the file back, treating a failed read as empty text so the header is reported missing. It then runs Quelltext_Lesen with the processEvents and stop callback and handles cancel, header errors and other source errors. After a clean result it removes the file and calls Brennen_Ausfuehren. Text_Wandeln does the same thing minus the file round trip, and it takes the empty-editor message as a parameter. So Burn carries a second copy of logic that already lives in one place.

I could keep the file step in onBrennen, writing the file before Text_Wandeln and removing it afterward. That doesn't work cleanly. The empty check has to happen before the file is written, and the removal has to happen only after a clean parse, inside the error handling. Splitting that across two functions would repeat the empty check or the error branches. Another option is a separate function for the file round trip that feeds text into Text_Wandeln. That would need Text_Wandeln to accept the text as input, which changes every caller. A boolean, ueber_datei, that defaults to false is the smallest change. Existing callers keep their behaviour without edits, and Burn passes its own message along with true.

Inside Text_Wandeln, the text starts as Editor_Bytes(). When ueber_datei is set, it is written to the file and replaced with whatever reads back, or cleared if the read fails. The write-failure branch has to stay exactly as before. That means the hourglass is restored, the progress label is hidden, the path is shown, and the function returns nullopt, so onBrennen just returns. The file is removed only after the cancel and error branches, and only when ueber_datei is set. That keeps the current behaviour that a source error, or a cancel, leaves zubf.tmp in place. The path is computed regardless of the flag, which costs nothing.

I need to confirm that the cancel and error branches in Text_Wandeln match what onBrennen did: Fortschritt_Verbergen on cancel, and for header errors the caption, a beep and restoring the cursor, otherwise Fehler_Melden. They probably do, since the two looked like copies, but I'll compare them line by line before removing Burn's copy. onBrennen shrinks to the plan copy, Zeiger_Sanduhr, the call, and Brennen_Ausfuehren with kSchreiben. Burn still builds the image from the plan as it stood at that moment.

The header needs the new parameter with its default. Its comment should mention the empty-editor message and that Burn's text goes through zubf.tmp. The stale comment that sat above Pc_Bus_Verweigert belongs with Text_Wandeln.

Tests should cover Burn on an empty editor, which shows kKeineDatenBrennen and writes no file. An unwritable program directory should give the intermediate-file message with the path and no burn. A source error should leave zubf.tmp holding the editor's bytes, and a clean burn should leave no zubf.tmp behind. A caller that uses the default, such as the one that builds the image without burning, should never create the file.